Nothing checks that a command menu actually casts its drop shadow while it is open, or that the shadow goes away when the menu closes. The shadow tests cover ordinary windows only. When a form's popup menu is opened at a point, the menu's window should show a shadow just below and to the right of it, offset by a few pixels. Once the menu is dismissed, no shadow strip should stay visible or be left painted on the screen. This matters because a shadow that is stale or misplaced looks broken to users and is easy to regress unnoticed.

The shadow tests today build plain forms and check how their shadow windows sit on the screen: whether they are layered, translucent or solid, and whether they are topmost. None of them opens a bar menu. So the path that matters most to users has no coverage: a `TdxBarPopupMenu` showing its `TdxBarSubMenuControl`, which owns a `TdxBarShadow`. I want a test that opens a real popup menu on a headless display and looks at the shadow while the menu is up and again after it closes.

The difficulty is that `menu->Popup(40, 30)` runs its own loop and only returns once the menu is closed. I can't inspect anything between opening and returning from ordinary test code. I hook `OnPopup` to arm a zero-delay timer, so the check runs from inside the menu's loop after the window has been shown. The timer callback is a plain function pointer, so it can't capture anything. I route it through a static `std::function` that the test fills with a capturing lambda and clears afterwards, so nothing dangles into later tests. Once the lambda has checked the shadow, it presses and releases Escape through `win::InputKey` to close the menu, and `Popup` then returns.

Inside the callback I take the submenu control's window rectangle and require that the shadow reports itself visible. Then I walk all `kPartCount` parts and collect those that have a handle and a visible window. I expect exactly two strips. One runs along the bottom, shifted 4 pixels right and 4 pixels tall. The other runs down the right edge, starting 4 pixels below the top and 4 pixels wide. Comparing the whole list in order pins down both which parts are shown and where they sit, rather than only counting them. Note that an `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. So after `Popup` returns I assert that two strip handles were recorded, which also catches the timer never having fired.

After the menu closes, each recorded strip must be either destroyed or hidden. I phrase the check as "not a visible window" so that either implementation choice passes. I also want to know that nothing was left painted. I sample the pixel just right of the old menu edge and compare it with a pixel well away from it at the same height. If a stale shadow lingered, the two would differ.

Setup needs a bar manager on the form with a category, because items probably need one to be created. I use the flat style, which is presumably a style that draws shadows. Two captioned buttons give the menu real height. The form sits at the origin and the menu opens inside it, so the screen background around it is predictable.

This means including the bar button, item link, manager, popup menu and submenu control headers, plus the input, message queue, timer and virtual-key platform headers, and `<functional>`. If the headless display does not yet deliver synthetic key input into a modal menu loop, or timers during it, that still needs a look. The test depends on both.